The download code in FtpClient::Get has lines that run too long. The two RETR abort messages also repeat the same "; nach … Bytes abgebrochen" ending word for word. Please tidy this so the messages read and wrap cleanly and the shared ending lives in one place. The error text users and tests see, and its error class, must not change.

In Get, the SIZE refusal throws a LabError whose construction runs past our line width in one statement. When download.Exceeded is set, the code picks one of two full sentences depending on whether announced is below zero. It then fills them with a chained text.arg(download.Limit).arg(download.Written). Both sentences end with the same clause about where the transfer stopped. Only their first half differs: no size announced, or more than the announced size. Keeping two copies of the tail invites them to drift apart.

I'll keep the two variant openings with only the %1 limit placeholder, and append the common clause as its own string carrying the written count. This replaces the double chained arg, so each placeholder is filled exactly once from its own string. The concatenated result matches the old text character for character, and FtpErrorClass::Refused stays. target.cancelWriting() still runs first. The SIZE throw only gets rewrapped. I'm not changing any conditions, limits or ordering. A test should check that an oversized transfer, both with and without a SIZE answer, yields the exact existing German message with both byte counts and the Refused class. The related test that lists expected action-log entries gets the same treatment, pulling its repeated fragments into named strings.